Walking through a database record by record is slow. Every read first asks the store for its full version, including SQLite's count of other connections' commits, before it may use the cached read-ahead batch. The walk should be served from the batch until this process writes or the change journal reports another process's change. After such a change, the next read must show the new data.

Right now RecordCache::Find takes a whole StoreVersion and compares it with the batch's version_. So ReadRecord calls VersionOf on the connection for every read, and that asks SQLite for other connections' commits even when the answer is a cache hit. The cheap signal is ownWrites. The store's epoch already counts this process's writes, and the journal poll bumps it through Store::BumpEpoch, so Find can compare only ownWrites against version_.ownWrites. I am adding Check(version), which drops the batch when the full version differs. ReadRecord calls it once it holds a read transaction. After that it calls Find with version.ownWrites.

A miss now calls Revalidate before the transaction, because Acquire may skip the file check, and the connection pointer has to be taken after Revalidate. A seek should run in one read transaction. A test should do a walk, let another process change a later record, pump until the notification arrives, and then confirm the next read shows the new value.